Two database tests have become harder to read than the behaviour they check. The write test runs two "nothing to write" cases through a small table of structs that hold a record by reference, which is more machinery than two calls need. The open/close and volume-time test also checks unrelated things: that opening with an undeclared sort property fails, and a record count after adding a contact. I want both tests trimmed so each checks only its own subject, with the same refusals still covered and no loss in what a failure tells us.

In WriteSelectsByNumberAndChecksWhatIsLeft, a local Case struct holds a description, a const reference to a CCeDBRecord, an id array and a count. A loop over two cases calls db.Write with kWriteNew: one with an empty record and no ids, one with a two-property record and the id 0x00900000 that matches neither property. After each call it expects 0, ERROR_NO_DATA and a record count of 1, with SCOPED_TRACE naming the case. It works, but a struct with a reference member inside a braced list is fragile to read and needs a named empty record only to have something to refer to.

I'll replace the loop with two direct pairs of expectations. The empty case can pass a temporary CCeDBRecord() and leave out the id arguments, which probably fall back to defaults. Then the "none of the numbers" case calls with other and 1. One RecordCount(db) check after both is enough: if either write had added a record, the count would no longer be 1. That loses the per-case count check, but the combined check still catches a stray insert. A short comment above the two calls takes the place of the trace labels, so a failing line still says which refusal broke.

In OpenCloseInfoAndVolumeTime, the block that opens a CCeDBDatabase named sorted with the sort property 0x0084001F and expects failure with ERROR_INVALID_PARAMETER checks sort-order validation, not opening, info or volume time. I'll take it out here. Before deleting it I still need to confirm that a sort-focused test covers the same refusal, and move it there if not. The RecordCount(db) check after AddContact also has nothing to do with volume time; AddContact's effect on the count is already checked elsewhere in this file.

The rest stays: the stale-count check on GetInfo, the volume time not going backwards after a write, the lower bound 0x01D0000000000000, and the fallback to current time once \pim.vol is removed. The tests should still show that both empty-write forms return 0 with ERROR_NO_DATA and leave exactly one record.